The fake draw site can already serve a page whose field 2 has a comma between date and time, but it has no way to serve one with a carriage return there. We want a fault mode that writes field 2 as date, CR, time in every row, so the scraper's parsing gets tested against that malformed input too.

Right now append_row takes a bool comma_in_field2. When it is set, it copies row.fields[1] and replaces every space in the copy with a comma before appending it. render_page passes style.comma_in_field2 straight through. To add a CR variant I could add a second bool parameter, but then two flags would fight over the same replacement and need a rule for which one wins. A cleaner approach is to make the parameter a char field2_space: a comma or '\r' means "replace the spaces with this", and 0 means "leave the field alone". The comma path keeps working with the same std::replace call.

PageStyle gets a cr_in_field2 flag. render_page maps the two flags to one char, and comma takes priority if both are set. The fault handler needs a cr mode that sends a page styled with cr_in_field2, plus a line in the mode documentation. If crlf is also on, the CR lands mid-line, which is fine since this is meant to be malformed. A test should check that every row's field 2 has a CR exactly where the space was, that other fields are unchanged, and that the comma mode still gives the same output as before.